In the processor source, decibel-to-gain conversions go through a private one-argument helper that quietly applies the -100 dB silence floor. At the call sites the floor can't be seen, and the helper's generic name is easy to mistake for a plain conversion with no floor, or for another helper of the same name. Each conversion should make clear which floor it uses. This covers the input and output gain targets, the tube makeup gain and the tilt filter gains. The audio must come out exactly as it does now.

Right now the file defines `decibelsToGain (float db)`, and its only job is to forward to `decibelsToGainAboveFloor (db, kSilenceDb)`. It is used in three kinds of places. The `TubeShape` constructor uses it to compute `makeup` from `kTubeMakeupDb * t`. `processBlock` uses it to set the targets of `inputGainRamp` and `outputGainRamp` from the raw parameter values. `updateTubeTilt` uses it for the gains of the two peak filters, which come from `kTiltLowBoostDb * a` and `kTiltHighCutDb * a`. So every conversion in this file already uses the same floor. The wrapper adds nothing except a name that hides that floor.

I'm removing the wrapper and writing `decibelsToGainAboveFloor (..., kSilenceDb)` directly at each site. I could instead rename the wrapper to something that mentions the floor. That would still leave a local helper whose name could collide with, or be confused with, other decibel helpers, and it would still send the reader elsewhere to learn what floor is used. Passing `kSilenceDb` explicitly costs a few characters per call. It also makes it obvious where a different floor could go later. `kSilenceDb` stays as the single constant for the floor.

The behaviour should be identical. Each new expression is exactly the body of the old wrapper, with the same argument and the same constant. The inputs that matter at the edges are the bypass-independent gain ramps when a parameter sits at or below -100 dB, and `t = 0` for the tube, where the makeup exponent is zero. None of these changes, because the same function runs with the same floor. I should check that nothing else in the project calls `decibelsToGain` expecting this file's version. The other call sites in the file are all covered by this change.

A test should pin down the numbers, not the structure. Pick a few parameter values, such as 0 dB, a positive boost, a large cut and values at or below -100 dB. Then check that the input and output ramp targets, the tube makeup and the tilt filter coefficients match what `decibelsToGainAboveFloor` gives with `kSilenceDb`, and that 0 dB maps to unity gain.